The deflated-entry check that inflates a whole entry into its buffer repeats the archive reader's inflate-and-verify logic: the size checks, the CRC-32 check and the error wording. The two copies can drift apart. Both paths should share one implementation so they report the same errors.

Today the archive reader keeps `entry_error`, `check_crc` and `inflate_into` in its own file, and the latter two sit in an anonymous namespace there. `StoredCheck::inflate_whole` in the other source calls `libdeflate_deflate_decompress` itself. It then repeats each status, produced-size and CRC-32 check through its own `error` helper. The messages match for now, but nothing in the code ties the two copies together. I will declare all three helpers in this header next to `check_inflatable` and define them once, in the source that already holds `entry_error` in its anonymous namespace. There I move `entry_error` out of that namespace and drop the reader's copies, so both callers link to the same functions.

The one thing to confirm is that the error form stays the same. `error` probably builds the same "<name>: <detail>" zip error from `entry_`, but I still need to check that. The buffer passed in must have room for exactly `uncompressed_size` bytes. Tests should pin down each failure case on both paths: inflating past the declared size, invalid data, inflating short of it, and a CRC-32 mismatch. Each should give the same message text.